The benchmark cannot show where a copy-mode run spends its time before it copies anything. Its listing turn only lists the folder, which is not what a run plans and checks before it changes files, so the cost of those checks stays hidden. The generated test tree always has the same number of files per folder, and building a large tree is slow. I want the benchmark to time the real pre-run checks on their own, to time the in-use test that probably dominates them, and to build trees of a chosen shape quickly.

Today the harness has three copy turns: a bare shell copy, a full copy-mode run through RunTransferNT6, and a walk that only calls ListFiles on the folder. The walk was meant to show how long a run spends before copying, but a run does far more than list. It plans rows and then checks them before it changes anything. So the walk's number is not the checks' cost, and I cannot tell how much of copy_run_ms is checking and how much is copying.

I am replacing the walk with a checks turn that calls the same code a run uses: PlanRows with OsFamily::NT6 and Mode::Copy, then RefusalBeforeRun with the target as both roots. If RefusalBeforeRun refuses, the turn fails with its message. A checks turn that checks nothing would report a tiny time and look like good news, so the turn also fails when plan[1] has no files. I expect that row to hold the source folder's files, but I still need to confirm the row order in PlanRows. For this, CopyTurn now builds the registry, file system, BenchHost, dialogs and Services before the clock starts, and shares them across every turn. The run turn no longer counts their construction, so its figure shifts slightly, and the bare turn now copies through the same Win32FileSystem.

My guess is that most of the checks' time goes to opening each file for the in-use test. Timing the whole of RefusalBeforeRun cannot confirm that, so I am adding a parts command. It lists the folder, then calls InUseByAnother(folder + relativePath, false) on every file, and prints copy_inuse_ms. It skips planning on purpose, so that figure can be set against copy_checks_ms.

The tree's shape matters as well. Per-folder costs in the checks depend on how the files are spread, and 40 files per folder is fixed today. MakeTree now takes a files-per-folder count as a fourth argument, and wmain resizes the argument list to 5. To make large trees faster, it creates each folder once, on the first file of that folder, rather than on every file. It also writes each file through a single CreateFileW with CREATE_NEW and one WriteFile, instead of WriteNewFile, which probably flushes every file. The size and contents stay the same: the buffer is 1.5 times the average, odd-numbered files get a third of it, and each file's own path is stamped at its start so that no two files match.

Edge cases need care. A files-per-folder count of zero would divide by zero. A missing argument becomes an empty string after the resize, so stoi throws. Because of CREATE_NEW, running tree again over an existing tree fails with "cannot write" instead of overwriting, which is what I want. A handle that fails to open makes WriteFile fail, so that is caught as well. The size is cast to DWORD, which is fine for any sensible average in KiB. Making folders only when k % perFolder == 0 is correct only because k rises in order.

Other code has to follow. scripts/bench.sh must pass the new tree argument, call checks instead of walk, and probably call parts on the source folder. The header comment lists the commands and needs the new forms. When I test, checks should run over a real tree and print copy_checks_ms without failing, and parts should print copy_inuse_ms. Both should grow with the file count, and checks should grow with the files-per-folder count too.